Laying text head offsets sets up a table of kTextSize entries on every call before computing even one offset. Work is now split into more, smaller parts, so that setup cost is paid more often. It should be dropped, and the offsets must stay exactly the same.

In the text branch of StreamCipher::LayHeadOffsets, each call fills a turn table with (q * delta) % kTextSize for every q. For each j it then reduces moves modulo kTextSize with the kBySize reciprocal, looks up the turn, and adds base as a uint8. A min against v - kTextSize brings a sum that has gone past the size back into range. The table costs kTextSize steps no matter how small n is. With PartsFor now allowing up to kPartsPerThread * threads parts, calls get smaller, so that fixed cost weighs more.

I will compute v = base + moves * delta directly and reduce it once with the same kBySize multiply-shift. That removes both the table and the uint8 wrap trick. A cached table would still need per-delta storage, so it does not help. The direct form is only correct while v stays small enough for the reciprocal quotient to be exact. I expect v to stay below 2^26 and will note that in the comment, but I need to check the bounds on moves, delta and base that make it hold. A test should compare out[j] with a plain % reduction over many phase, at, delta and base values, including the largest allowed ones and n of 1.